Writing a CALM expression tree back to DSL text does not always produce text that parses back to the same tree. Some trees come back as a different tree and some do not parse at all. Examples include numbers in exponent form, a `not` or unary minus nested under another operator, a cast of a cast, and a string literal that looks like a zoned timestamp. Exported expressions must round-trip exactly, because the text is what gets imported later. Writing must also stay free of deep recursion on very long operator chains.

Right now `expression_to_dsl` wraps every binary node in its own parentheses. A left-nested chain of 200000 `and`s therefore comes out as 200000 opening parentheses followed by `x and y) and y)…`, and the existing test pins that shape. The output is unambiguous for binaries, but the writer never checks other forms against what the expression rule actually accepts. Literals are emitted from their JSON text, so `1e20` or `1.5e-7` reach the grammar in a form it does not read as the same number. A string whose content parses as a zoned time reads back as a time. Unary operators and casts are written bare, so `a = not b`, `- x as "kg"` and `x as "m" as "km"` either fail to parse or group differently.

I won't bend the grammar to fit the writer. The parser is the contract that imported text has to meet, so the writer is what changes: it should emit the form the rule reads back.

Numbers written in exponent form get expanded to plain decimals. `1e20` becomes `100000000000000000000.0`, `1e16` becomes `10000000000000000.0`, and `1.5e-7` becomes `0.00000015`. JSON text that already reads back, such as `123.25`, is left alone. A negative number only arises from trees built outside the parser, and it keeps its sign in front of the digits, so `-2.5e-9` becomes `-0.0000000025`. A string literal that the parser would take for a time gets the triple-quoted form, while a timestamp without a zone still reads back as a plain string and stays in ordinary quotes.

A unary operand under a binary or a cast gets parentheses: `(a = (not b))`, `((not b) and a)`, `(a + (- x))`, `(- x) as "kg"`. A cast under a cast is parenthesized as well. Stacked prefixes need care. `not not b` and `- - x` read back as written, but a negate over a `not` needs `- (not b)`.

For binaries, a left-nested chain of the same associative level can drop its inner parentheses and come out as `(a and b and c)`. Likewise `(a + b - c)` and `(a * b / c)` work, since plus and minus share a level, as do times and divide. That same-level check matters, because `and` under `or` keeps its parentheses, giving `((a and b) or c)`. A right-nested `a - (b - c)` must keep them too, or it reads back as the left tree. Equality does not chain, so `((a = b) = c)` stays fully wrapped. The walk is already iterative, and the flattening has to stay so. Alternating `and`/`or` chains of the same depth still open one parenthesis per node, so they are a second deep-tree case.

The tests should drive every one of these trees through both directions. Each must write to the exact expected text, and `parse_standalone_expression` must read that text back to an equal tree. That function probably lives behind the CALM import header, which the test then includes. The long-chain test should check that a 200000-link `and` chain is flat, at 3 characters plus six per link, starting `(x and y and y` and ending ` and y and y)`. It should also check that the alternating chain keeps its 200000 leading parentheses and still writes without recursion.